Every view builds its button image paths by hand from the skin folder, spelling out the normal, hover, pressing and sometimes disable files each time. This is repetitive and easy to get wrong, for example by forgetting the disable image. Buttons should be skinned just by naming their image set.

Today SingalConverterHome, like the other views, takes skin.skinDir() and passes three full paths under /Button/ to setImages for pushButton_SelectPhoto: file_add_normal.png, file_add_hover.png and file_add_pressing.png. The same pattern is repeated across the project, and whether a button gets a disable image depends on each caller remembering to pass the fourth path. PreviewHEIC's big_button does pass it. I want ZoStyleButton to own this: callers give only the set name, such as "file_add", and the button builds the stem from the skin folder.

The disable image should be chosen from the skin image catalogue (SkinImages), not from a separate flag, so it cannot drift from the files that ship. A set with no catalogue entry, or with a non-four-state entry, gets an empty disable path, which matches what the callers did before. In this file the local skinFolder becomes unused and should go. A test should check that file_add resolves to the same three paths as before with no disable path, and that big_button still picks up its _disable.png.